The pipe, WinUSB, echo, dead-device and cancel tests wait on overlapped reads with GetOverlappedResult and bWait set to TRUE. That wait has no bound. When a read never ends, because the driver or the device side has a fault, the test run hangs and someone has to kill it. It reports nothing about which read stalled. Every wait for an overlapped read's result should be bounded. A read that does not end in reasonable time should fail the current test with a clear message, and the rest of the suite should keep running.

Today every test that needs a read's outcome calls GetOverlappedResult(handle, &o.ov, &count, TRUE) directly. That call blocks until the OVERLAPPED completes, with no time limit. The cases that most need this wait are the ones checking device timeouts, device departure, process death and cancel races, and those are the likeliest to stall when the driver has a bug. A stall there freezes the whole test binary. The timeout is not visible in gtest at all.

I want one shared helper in the common test support, next to Overlapped and windowsPath, and I will call it awaitResult(file, o, count). It first waits on the Overlapped's event using its signalled(kWaitMs) method. If the event does not fire in time, the helper records ADD_FAILURE with a message naming the limit and issues CancelIoEx on that OVERLAPPED. Only then does it call GetOverlappedResult with TRUE, so the result is the same as a direct call. Cancelling before the blocking call matters because otherwise the final wait could still hang. After a cancel, the read should end with an abort error, and the test's own expectations will then fail too. Using ADD_FAILURE instead of a fatal assertion lets the helper return a BOOL that callers can put straight into EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE as they do now.

I considered giving GetOverlappedResultEx a timeout, or passing FALSE and polling. Neither leaves the I/O cancelled, so the OVERLAPPED and its buffer would stay in use by the driver while the test frame unwinds. Waiting on the event first and cancelling on timeout gives a clean end. The helper skips the pre-wait when o.ov.hEvent is null and falls through to the unbounded call. A test that deliberately clears the event, if any exists, keeps its current behaviour.

Several edge cases matter. Failure tests check GetLastError after the call, for example ERROR_SEM_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED. GetOverlappedResult is still the last API call the helper makes, so the last error it sets is what callers see. The signalled wait on a manual-reset event does not consume the signal, so tests that later check o->signalled() still pass. The cancel-race test compares the BOOL against whether CancelIoEx succeeded. In the normal path the helper adds no extra cancel, because it cancels only on timeout. ResultsAreAskedThroughAnyFileHandle passes the write handle, and CancelIoEx on that handle is probably fine for the timeout path, though it may not find the read if cancellation is per-handle. That needs a look, but it affects only the failure path.

The call sites change mechanically: handle, Overlapped reference, count reference. This applies to the pipe tests, the WinUSB tests, the echo and dead-device tests, and the cancel tests. One site iterates over pointers and needs *o. The declaration goes in the shared header with a comment saying it is the bounded form of the TRUE wait. kWaitMs must already be defined where the helper is implemented, which I should confirm.

For testing, the existing suite pins down that results, counts and error codes stay identical through the helper. In particular, the failure paths must still report the device's error code and leave the buffer untouched. The new timeout path needs a fault to exercise it. It is enough that a stalled read now produces the "did not end within" failure and the binary moves on instead of hanging.